When TWS turns down every client id the program tries, the start fails. The command's answer, which the window shows, quotes TWS's refusal words whole and uncleaned, even if they run to hundreds of kilobytes, hold terminal escapes or bells, or are not valid UTF-8. That answer should be cut and cleaned like every other peer text shown, so a misbehaving peer cannot flood or garble the window.

Today connect_ibkr gives up once it runs out of client id attempts, or once the error does not refuse a client id. It returns connected.error() as it is, so TWS's error 326 text goes straight into the TwsError message and on into the command's answer. On the failure path, answer() passes outcome.error() to the reply untouched. I'll clean the message where every start failure leaves connect_ibkr. I'll also make answer() run every refusal through clean_peer_text with kShownTextLimit. Refusals from other paths, such as a tunnel or QUIC close reason, also quote peers, so cleaning only at the TWS edge would leave gaps. Our own words stay whole within the limit.

To test this, the fake TWS needs its 326 text to be configurable. I'll add id_refusal_text to the scenario, with today's wording as the default, and have the fake write that text. The test marks client ids 0 to 4999 as in use. It sets a 200 KB text that starts with an escape, a bell and a carriage return and has a 0xff byte at position 40. It then asserts that connect_l2 fails and that the answer passes expect_quote_cut_and_clean: clean, and at most 400 characters.